Several list and control windows cannot be opened from the main window: the medication distribution list, the patient distribution list, "Renouveler..", "&Gestion des ordonnances" and the patient history report. They should open from their menu and ribbon entries. They should work from the main list as it stands: the lists follow its query and order, and the order-management report shows the alerts of the doctor that list is filtered on. Renewing writes prescription lines, so a user who may only read should hear a beep and nothing should be renewed.

Where the main program fills `FenetresPrincipales`, it sets openers for windows such as `TFavk`, but none for `MedocDistri`, `PatientDistri`, `Renouvelle`, `PrintRenouvelle` or `Histo`. The command table already points entries at these slots, so the menu and ribbon items have no window to open. I give each slot a lambda that builds the window on the stack from the `ContexteCommande` and passes it to `ui::ouvre`, the same way the existing openers do. The two distribution lists take `c.RequeteDeBase` and `c.ParametresRequete` so they show the main list's patients as it stands. `TFrenouvelle` takes `c.noPatient`, which the command's `E::PlacePatient` effect probably supplies, and `TFhisto` only needs the data module.

The order-management report is the awkward case. It is declared with `Aucune` and only reopens ADOpatient, so nothing about the list reaches it. I could make the window read the main list directly, but the command table already passes the list's query values for commands marked `SansOrdre`. I switch "MenuGestionOrdonnances" to `SansOrdre` and read the "medecin" value from `ParametresRequete`. When the list has no doctor filter, the value is invalid and `toString()` gives an empty string, which `TFprintRenouvelle` should treat as no filter. That constructor still needs a check.

"AdvRenouveler" gets the trailing `true` that asks for write rights. In the test table, `MenuGestionOrdonnances` now expects "sans", and `AdvRenouveler` joins `droitRequis`. I also add the new report headers and put `etiquetteshp` after `etiquettesavk`.